The quick power key on an air conditioner's tile on the remote home does not match the panel's own power key. The home alternates the fixed keys "on" and "off". Many code libraries have no "on" code, and turning on from the panel means sending the stored mode with its temperature. Today the home can therefore "send" a key the remote has no code for, and still flip the stored power state and the tile as if it worked. The home key should send exactly what the panel's power key would. When there is no code, the user should be told, and the power state should stay as it was.

In the home controller, sendPowerValueWithDevice picks "off" or "on" for an air conditioner from the stored power flag alone. It then sends that key, saves the flipped power state and updates the cell, without checking that the key has a code. The panel's powerAction works differently: when on it sends kOffKey, and otherwise it sends the stored mode and temperature, built from m_modelKeys and the temperature bounds. The two paths are meant to share one state under kStatePrefix plus the local id, but they disagree about what to send. That disagreement causes the bug.

I don't want to copy the panel's key-building logic into the home controller. Instead I am moving the shared pieces into a small AirConditionerPower unit. It holds the state key names, kOffKey, the min/max/default temperatures, the mode key list, a keyForState helper and the "no code" message. This header re-exports those as its own constants so existing users of AirConditionViewController::kPowerKey and the others keep compiling, and viewDidLoad takes its mode keys from there. The home controller then asks keyForState for the key and validates it before sending. The panel's powerAction also gets an empty-code check, so neither path shows a send that did not happen. The header comment needs updating too: it should say the home sends what the panel would, and that a power key without a code sends nothing, tells the user and leaves the power as it was.

Edge cases include a stored state that is missing entirely and a library that lacks "on" but has mode codes. Another is the home send with no accessory connected, where the chooser comes up instead and no state should change. Tests should pin down several things per case: the code actually sent, or nothing; the message shown; the stored ARPowerKey afterwards; that the cell's on-state matches; and that the other panel entries, mode and temperature, are untouched.